The CLI's help is hard to read and thin. The command summaries are about to get much longer, since they will explain defaults, encodings and side effects. Today each summary is printed as one unbroken line, so a long one runs off the terminal. The top-level help should fit within a normal 80-column terminal. It should tell users that each command has its own help, list -h next to --help, and describe the default work directory accurately, including XDG_DATA_HOME and the copy of the installed database. A command's own --help should wrap the same way.

Today PrintHelp prints each registered command as "  synopsis" followed by "      summary", each with a single printf. The per-command --help in main does the same with "Usage: ombrel-cli synopsis" and an indented summary. This was fine while summaries were short phrases. Now the day, yearlist and astrodata summaries are becoming multi-sentence descriptions, and the yearlist and astrodata synopses are long too. Printed raw, they become lines of hundreds of bytes that the terminal breaks at arbitrary columns, ignoring the indentation.

I want one small word-wrapper, PrintWrapped, that takes the text, a first-line indent, an indent for continuation lines, and a width. Splitting on single blanks with find is enough for these registry strings. A word that would push the line past the width starts a new line. A word longer than the whole line is placed alone rather than cut, because cutting a flag or a path would be worse than overflowing. Synopses get indent 2 and continuation 4, so wrapped option lists hang under the command name. Summaries get 6 and 6. The width is 79, which keeps the output within 80 columns. The alternative is to hard-wrap each summary string with embedded newlines in the registrations. That ties every command's text to one layout, and it would break the per-command help, which indents by 2 rather than 6.

Some edges need care. Width is measured in bytes, and the summaries contain UTF-8 such as FILE出力, so those lines break a little early. That errs on the short side and is acceptable. Consecutive blanks would produce empty words and an extra space, so registry text should keep single spaces. After the first break, indent switches to next for all later lines. For the per-command help, only the summary is wrapped. The "Usage:" line keeps the synopsis on one line so it can be copied whole.

Along the way I am fixing the options text. It now mentions -h, points to "ombrel-cli COMMAND --help", and describes the default workdir as $XDG_DATA_HOME/ombrel or ~/.local/share/ombrel, created on first use with a copy of the installed database. That wording has to match what the workdir code really does, and that still needs a look. A test should pin down that no help line exceeds 79 bytes except for a single overlong word, that continuation lines have the right indentation, and that no words are lost or reordered.